The editor's "convert to image" command has nothing behind it in the Qt shell. It should render the whole chart into one image and show it in a modal dialog over the main window, where the user can save it as a PNG through a save dialog that filters for PNG files. A chart too large for an image should be reported instead of opening anything. The image-preview cursor should also stop being a plain open hand and match the preview's own cursor. Users need this to share or print whole charts.

Today the application class answers only the file-dialog kinds it already knows in AskForFile, always parenting the dialogs to the main window. The shell interface is gaining a virtual RunConvertToImageDialog that returns false by default, so the view can hand over the chart with its last tick brought up to date. Nothing in this application overrides it yet. ProgramCursor maps CursorId::ImagePreview to Qt::OpenHandCursor.

I'll override RunConvertToImageDialog to return false without a main window and otherwise delegate to ConvertChartToImage with the frame. That keeps rendering and the dialog in their own unit. Saving from inside that dialog needs a file prompt parented to the dialog, not the main window, or it could appear behind the modal. So AskForFile gains a QWidget* parent defaulting to nullptr, so existing callers are unaffected. A new SaveImage kind calls QFileDialog::getSaveFileName with the PNG filter, falling back to frame_ when no parent is given. ChooseImagePath exposes this publicly so the dialog can call it. I am not forcing a default extension, and the header comment says so. The test presenter hook still short-circuits first and does not see the parent, which is fine. The cursor switches to LoadImagePreviewCursor from the new image module.

Cancelling yields an empty path, as the existing isEmpty check already handles. The "too large" report lives in ConvertChartToImage and still needs a look there. Tests at the view level should pin three things: the command is enabled even during playback, it passes the chart with lastTick updated (a TAP at 5000 gives 5000), and it is disabled and does nothing without a main window.